Several empty-state messages and hints, such as the "No active mounts" notice on the mounts tab, name a style class that no stylesheet rule matches. Their quiet secondary text therefore draws at full strength, and the Create Snapshot primary button draws as plain grey. These should pick up the app's muted and filled styling.

In ActiveMountsTab::rebuild, the hint label and the centredMessage icon both get the class "torvane-secondary-text". The app stylesheet probably names the muted-text class ".secondary" instead, so GTK finds no rule for the old name and draws the text as plain default. The snapshot, credentials, profiles and audit tabs have the same mismatch, and the Create Snapshot button uses "torvane-filled" where the sheet probably expects "filled". I could add rules for the old names to the sheet, but that keeps two names for one look. Renaming the callers to the names the sheet already styles is simpler. Each call site needs checking, including textClass(Hue::red) callers, which I leave alone.

A test should collect every style class on widgets built by the shared controls, leaving out classes GTK sets itself such as "flat" and "label". It should then check that each collected class appears as a selector in the stylesheet, with comments stripped. It should also confirm that "secondary" and "filled" are among the classes actually used.